When a telnet device sits behind an HTTP CONNECT proxy and nothing listens at the proxy's port, the unreachable-peer test suite has no case for it. We cover silent proxies and vanishing packets, but a proxy that refuses the connection outright is a separate failure, and users need the event log to name the device and say that the proxy itself could not be reached. Please add that case. Scanning must still finish without changes for the good host. The log must carry a line for the device with the proxy error, even if it is reported as the connection's fatal error.

Today each parameterised UnreachablePeer case points the device's proxy settings at 127.0.0.9 on proxyPort, where something presumably answers (or stays silent). It then checks EventOf(service, address:port, "The ") against the expected reason. That lookup assumes the device's event line begins with "The ". It works for "The proxy sent no answer within 2 s" and for the vanishing-packets message. A dead proxy's message starts with "Proxy error: The connection to the proxy 127.0.0.9 port ". The port number after that depends on the run, so the reason can only be a prefix. The error may also reach the log as a connection-level "FATAL ERROR: " line, with the device name after that prefix, rather than as a plain device line.

So I give the struct a proxyListens field that defaults to true, so the existing cases need no edits. When it is false, I set ProxyPort to the device's own port, which nothing listens on at 127.0.0.9. That gives a refused connection without a new fixture. I also rewrite the assertion. I build "address:port: reason" and require that some line from service.EventLines() contains it as a substring. Containment covers both the plain line and the FATAL ERROR form, and it tolerates the varying port after the prefix. I document that reason is now the beginning of the event line. On failure I stream the whole event log through platform::ReadWholeFile so the mismatch is easy to read. This needs std::any_of, so I should check that <algorithm> is included.

The new DeadHttpProxy case uses method 3, address 127.0.0.2 and proxyListens set to false. The test should pin down three things: the good host still finishes without changes, stored lines match Expected(good), and the proxy-error text is tied to the right device address and port. Whether the connection code already writes this exact wording still needs a check against the other files.